The README's vezadump example dumps the whole line-by-line listing of the demo stream, which buries what matters, and it cannot draw its pictures into a folder of the build that does not exist yet. The pasted example should print only a few lines saying what it found, and leave its page pictures in a folder under build.

Right now this test runs each pasted README line through popen and only checks that it exits with status 0. That would still pass if the vezadump example printed hundreds of listing lines or wrote its pictures somewhere unexpected. The example probably changes to use the new --summary mode with a --png prefix under build/pages, so the test should pin down both promises. For the line that starts with "$BIN/vezadump " (a prefix match via rfind at position 0, so other tools' lines are untouched), I count the newlines in the captured output and require at most 12, which leaves room for the count line plus a line per job and page. I also require machine.Root() + "/build/pages/page-001.png" to exist.

That file only exists if vezadump makes the prefix's folder itself, so the tool needs to create a missing folder before drawing. Counting characters needs std::count, so I include algorithm.